Under Weston, a backdrop window that is meant to let the pointer pass through to windows beneath it also stops receiving keyboard input, because Weston delivers keys to that window. The backdrop should still let pointer events through, both the window and its frame, while continuing to get its keys.

Right now letPointerThrough sets Qt::WindowTransparentForInput on the backdrop. Qt then gives the window an empty input shape, and the Watch only handles the frame. It does this by calling takeNoPointer on notify->parent once the window is reparented somewhere other than the root window. The cause of the lost keys is the Qt flag. It does more than clear the input shape: Qt also keeps keyboard focus and key input away from the window, and Weston's X window manager sends keys to the client window itself. I considered keeping the flag and somehow restoring focus, but that fights Qt.

Instead I drop the flag and shape the pointer input myself in the reparent handler. I call takeNoPointer on both notify->window and notify->parent, and I rename the method to framedTakeNoPointer because it now covers both. One edge case: before the window is framed it takes pointer input, which seems acceptable. A test should check that after framing, both windows have empty input shapes and the backdrop still gets key events.